The diagram's context menu misbehaves in three situations. First, when you point at a file or folder that sits inside a collected folder, the menu offers "Deselect" and lets you use it, even though only the collected folder itself can leave the collection. Second, when the shown target is a volume that has not been scanned yet, the menu offers nothing useful. It should offer only its scan, and hold that back while another scan runs. Third, a node chosen in a list, rather than pointed at in the diagram, should get the same menu as its sector. All three need tests.

Today validateEntries starts by setting mSector to mDiagram.pointedSector(), so every entry it builds describes whatever sits under the pointer. When there is no root, it returns the default entries untouched, so an unscanned target gets the stock list. That list has no scan entry, and its other entries are useless there. For the selection entry, the title is chosen from isCollectedOrUnderCollected. The enabled flag asks only that a collection exists, that the target is not a root without a parent, and that the target is either collected or selectable. A file under a collected folder therefore shows "Deselect" and has it enabled, as if it could be removed from the collection by itself.

To let a list offer the same menu, I split validateEntries. The new entriesFor takes a SectorItem. validateEntries passes it the pointed sector, and a new validateEntriesFor(node) builds the sector from the node through fillSectorItem. The node may lie below the drawn rings, in which case fillSectorItem fails or yields a different item. In that case I clean the sector and set only m_pItem to the node, so commands still act on the node and a zoom starts from the centre. The alternative was to move the pointer state around, but that would break the diagram's own hit testing. A test should pin this down by pointing somewhere else first and then asking for docs' entries. GoToFolder must be enabled, GoToParentFolder hidden, "Show in File Manager" must reveal /data/docs, and GoToFolder must drill to state 1.

For the unscanned case I add a Command::Scan entry at the end of the table, hidden by default. The entry lambda indexes by the command's integer value, so the table order has to match the enum, and the enum needs Scan appended at the same position. The message table also needs a kScan string. When root is null and mDiagram.unscannedTarget() is non-null, I hide every entry and show Scan alone. Scan is enabled only when a host exists and host->isScanning() is false. Because the host is now needed in that early branch, I move its lookup above the root check. perform(Command::Scan) needs a handler that asks the host to rescan, and it should itself refuse while a scan is running, since a stale menu could still fire it. The test should open the menu at the centre, on a ring, and at a corner, and each time find only Scan visible and enabled. It then performs Scan and expects a single "rescan" call. With scanning set, Scan must be disabled and a second perform must add no call. That means the test host needs a scanning flag.

For the collection rule I compute onlyUnderCollected as collected and not t->isCollected(), and add its negation to select.enabled. The title stays "Deselect", because the node is covered by the collection. It is only the action that is withheld. The test marks docs collected and checks the docs child both by pointing at it and through validateEntriesFor. Both must target the child, read "Deselect" and be disabled. On docs itself the entry stays enabled, and performing it clears the mark.

Elsewhere, the main controller will build a menu for listed nodes through buildMenuFor, and an item-commands helper takes over from the direct file-manager use there. That wiring still needs a careful look. Separately, one existing expectation in this test file only needs re-wrapping to satisfy the formatter.